Board highlight popups get the wrong size once the window manager adds its frame. The sizes the popup is designed around are outer sizes: a bare highlight's popup should be 194 by 141 including the frame, and a popup over a low panel should grow to at most 122 outside while never being less than 118 high inside. Today the frame is added on top, so popups come out too big, the minimum size is off, and a popup near the bottom of a short screen can hang past the edge. Popups should keep their intended outer size across close and reopen, and stay on screen.

The popup (TPopupForm) is sized from width and height values the highlight hands it, and these probably get applied to the client area as if there were no decoration. Under a real window manager the frame only becomes known after the window is mapped. That is why the outer geometry ends up larger than intended, and why any placement against the screen's bottom edge works from the wrong height. The fix is to treat the designed numbers as outer sizes. Once the frame is known (FrameKnown), the popup subtracts frameMargins to get its client size and uses that client size as its minimumSize. Width, Height and Top should then report outer values, matching frameGeometry.

For the low-panel case the rule is a floor and a ceiling. The client height is the larger of 118 and 122 minus the top and bottom frame, and the width stays 194. Clamping the outer size alone would be wrong, because a thick frame could squeeze the panel's content below 118. The minimum size must survive Close and a second MouseEnter, so reshowing must not recompute it from a stale or zero frame.

For the bare highlight the outer size is 194 by 141 and the popup sits below the board. On a screen 800 high it has to be pulled up so Top is 800 minus 141 and the frame's bottom lands exactly on 800. To test this deterministically I need a screen-size override in the toolkit screen module, so tests can pretend the screen is 1000 by 800 and then reset it. The fixture also needs addHighlight to work after the board is shown, with the highlight initializing on show. The test should wait for FrameKnown, then check client size, frame size, minimumSize, Top and the bottom edge, and it should reset the override at the end.